The test suite checks the same behaviour in several places, which makes it slower to read and forces multiple edits whenever a format detail changes. The two-file example test in the index format tests re-pins the exact index text even though other tests already cover it. Each fact should be asserted once, in the test that owns it, while this test keeps guarding the exact data file bytes.

Today TwoFileExampleGivesTheExactIndexTextAndDataFile builds the whole index text with a RecordWriter: the file names, kEndOfFileList, WriteLexicon and WriteCountRows. It compares that text byte for byte, then uses its UTF-8 size as the length stamp on the data file. The index build's test of the same example already pins that text, and the reader's round trip reads it back. So a change to the text format means editing two or three identical expectations. The only thing this test adds is the data file: the count bytes plus the trailing length stamp.

I'll drop the text half and rename the test to TwoFileExampleGivesTheExactDataFile, with a short comment saying where the text is covered. The stamp still needs the text's length. Rather than rebuild the text only to measure it, I'll pass the literal 135. That matches the removed expectation: the eleven records add up to 135 bytes with their CRLFs, and the expected file already ends in 0x87 followed by three zero bytes. The ten-byte data file expectation stays exactly as it is, so the test still pins WriteDataFile's bytes and the little-endian stamp. I'm making the same pruning in the other suites, removing tests whose assertions repeat coverage that lives elsewhere.